When threads allocate and free from a region while a background expansion runs, the region's "expanding" flag is written under the lock but probably read elsewhere without it. That is a data race, which race detectors report. Concurrent allocation during expansion should be race-free and still leave the region consistent afterwards.

Today, `RegionMalloc` sets `region->expanding` to 1 with a plain store under the write lock when `remain` drops below `EXPAND_PERCENT` of `total`. `ClearExpanding` resets it to 0 the same way. Some reader, probably `LvaIsMemExpand` or the code that waits for expansion to end, seems to check the flag without the lock, so the plain writes race with it. I could make that reader take the region lock, but that adds contention on a hot lock just to read a hint. I could turn the field into a C++ atomic, but the region struct is used across `extern "C"` boundaries. So I keep the type and use relaxed `__atomic_store_n` for the writes. Relaxed is enough because the lock still orders the real region state, and the flag only signals progress.

The locked read in the `expand` condition can stay a plain load, since every writer holds the lock. Any unlocked reader still needs a look and should use `__atomic_load_n`. A test should run several threads that allocate and free while one large allocation crosses the threshold. It should then check that expansion ends, every block comes back (`remain == total`), and each area's free space merges back into one free area.